The signal-table loading test branches into two separate assertion paths, one for a failing load and one for a successful one. It reads unevenly next to the other condensed tests. Both outcomes should be checked by the same prompt assertions, with no behaviour change to what is verified.

Today the test calls Carga_Senyales and compares its result with message.isEmpty(). It then takes one of two routes. If a message is expected, it checks that exactly that one text, formatted with the path, was shown and that the first box had the Critical style, then returns. Otherwise it checks only that no texts were shown and moves on to the table contents. The prompt checks are therefore split across a branch, and the style is never asserted on the success path.

I want one pair of comparisons that works for both cases. The expected text list is either empty or the single formatted message. The style comes from m_prompts->shown().value(0).style, compared with 0 when nothing is expected and with int(Msg::Critical) otherwise. Using value(0) rather than [0] avoids indexing an empty list, but it relies on a default-constructed entry having a style of 0. I still need to confirm that default in the prompt recorder. After those checks, an early return on error keeps the row, cell and row1 assertions unchanged.